The host's multi-parameter mouse calls on the view container build a full argument list on every call. That list includes a text copy of each parameter ID, even when no recording is running and the list is thrown away. These calls can arrive often. They should not copy strings they will never use, and when a call is recorded it should log the same arguments as before.

Right now mouseMultiple always creates a vector of Arg holding number and modifiers. When parameterIds is non-null it then appends textValue(parameterIds[i]) for each of the number entries. Only after that does it pass the list to reply, which probably uses it only when the call is being recorded. So every multi-parameter mouse event makes up to number string copies for nothing. I'll keep an empty vector by default and fill it only when recording() is true. I'll fold the null check on parameterIds into the loop condition so the recorded content stays the same in both the null and non-null cases. I'll also switch to the renamed helpers pointerArg and textArg. The same rename reaches GetModifiers and mouse here, and the descriptor and page-table files too, so the old names should have no callers left.

One thing I still need to check is that reply behaves correctly when it gets an empty list while not recording. The forced-result path should depend only on the operation name. A test should confirm that a recorded mouseMultiple call still logs number, modifiers and every ID in order, and logs only the first two when parameterIds is null. It should also confirm that a forced result is still returned when recording is off.